Constructing a PopupTransition with no settings node (a null description) currently dereferences the null pointer instead of reporting a clear error. A missing description should be treated like an empty one, so the constructor throws the same missing-child error for the direction's animation child rather than crashing.

Right now the PopupTransition constructor calls settings->GetChildRequired for "InAnimations" or "OutAnimations", and for an opening transition it calls settings->GetChild for "TObjects". Both go through settings without a null check, so a null settings pointer dereferences null and never reaches the error path. I want no description to behave exactly like an empty one. I could add a separate null branch with its own message, but then there would be two error texts for the same situation. Instead I substitute a freshly made empty SettingsNode when settings is null and use that node for both lookups. GetChildRequired then produces the usual missing-child message, and the TObjects lookup just finds nothing.

The header comment should say that no description counts as empty. In the test I construct a closing transition with nullptr and check that the thrown message is exactly "No child 'OutAnimations' because settings node is empty." That wording is probably what GetChildRequired throws for an empty node, and I should confirm it before pinning the text.